Some Video for Windows drivers deliver frames shorter than the full image size. Today those frames are dropped and never reach tracking, so a camera behind such a driver yields no tracking reports. Short frames should be passed on as they arrive, and the ball in them should be tracked.

The VfW frame callback only copies a frame when dwBytesUsed is at least the buffer size. Any short frame is discarded, so grab reports NoNewFrame, and a driver whose frames are all short after the first never delivers a new picture. The fix is to take what the driver sends: copy the smallest of dwBytesUsed, dwBufferLength and our buffer size, and remember that count. The camera interface then needs a way to say how many leading bytes the last NewFrame grab wrote. A virtual frameBytes() with a default of width×3×height keeps every other camera unchanged. Only the VfW camera overrides it, returning the stored count. I add <cstddef> for size_t.

The caller already passes a byte count into intake. It should use std::min of imageBytes and frameBytes() so that it never claims more than was written. The fault-injection overrides still apply afterwards. A test should run a fake avicap32 driver whose frames after the first are short, and check that the ball is still reported at its position.